Wave dump banks go out slower and less evenly than they need to. Each message waits for its wire time plus the gap counted from when the previous one reports completion, so transport latency adds to every step. Spacing should follow MIDI timing itself while still never overrunning a slow cable.

Right now the pacing waits for the previous message to complete, and only then counts out its wire time plus the gap: 10 bits a byte at 31,250 baud, so 96 ms for 300 bytes. Whatever delay lies between the message reaching the wire and the completion report is added to every interval. Over a large bank that builds up, and it also makes the spacing uneven. A better anchor is the time the previous message was placed at. The next one's time is that time plus its wire time plus the gap. I still wait for completion before handing the next one over, so a fast transport cannot run ahead. I hand it over a little early, with its target time, and let the backend place it there. That keeps the pump's wakeup jitter out of the spacing. Whether each backend honours those timestamps still needs a look in MidiService.

If completion comes in after the target time has already passed, the message should probably go out straight away and not be placed in the past. I also need to decide which time the following message builds on in that case. The first message has no earlier one and needs no wait. The header comment has to describe the new rule. A test should check three things. Consecutive placement times differ by exactly the wire time plus the gap, however late completion arrives. Nothing is handed over before the previous message completes. A late completion causes neither a negative interval nor a burst of messages.